Every start of the player loads Qt's display and web-view libraries, even when it only finds the running player, hands over its options and quits. The scheduler, the updater and desktop launchers start the player this way all day, so each of these short starts pays the full cost of loading the GUI stack for nothing. A start that only forwards to a running player should stay light and end quickly. Only the start that actually becomes the player should load the windowed part. Single-instance behaviour, "-stop", playlist-error reporting and the exit codes must stay as they are.

Today main does everything in one executable. It reads the command line, claims the window name with ClaimOrForward, and returns early when the start was forwarded or was a "-stop" with no playlist error. Otherwise it calls PrepareWebEngine, builds a QApplication, shows any playlist error in a QMessageBox, creates SonaltoApp, wires QuitSignals, runs the event loop, and finally stops the fetch workers, falling back to std::_Exit if they do not end within three seconds. The early return already skips the GUI work, but the binary is linked against QApplication, QMessageBox, the main frame and the frame bridge. The dynamic linker therefore maps Qt and the web view on every start before main even runs.

The fix is to move everything from PrepareWebEngine onward into a shared library beside the executable, behind one extern "C" entry point. The executable keeps only the socket-level work: reading the command line, claiming the name and forwarding. I thought about exec'ing a second program for the windowed part instead. The trouble is that the WindowClaim, with its listener, is held by this process, and the windowed part needs claim.listener() for initInstance and claim.release() on the slow-exit path. Passing that across an exec would need fd inheritance plus a new protocol. A dlopen into the same process hands over a pointer to the claim that lives in main's frame, and that claim outlasts the entry call. I bundle what the library needs into one struct: the install dir, the parsed CommandLine, the playlist error, the forwarded flag and the claim pointer. The struct also carries a version field, and the entry refuses anything that does not match, so a stale library beside a newer executable returns 1 instead of misreading memory.

I use RTLD_NOW so that missing symbols show up at load time and not halfway through start-up, and RTLD_LOCAL to keep the library's symbols out of the global namespace. I never call dlclose. Qt and the library's static objects are destroyed at process exit, after main, so unloading earlier would leave destructors pointing at unmapped code. If dlopen fails, or dlsym finds no entry, both leave a message for dlerror. I print it through a new text and return 1. The library path is built as installDir plus the library name, which probably assumes installDir ends with a separator. That needs a look.

A forwarded start with a playlist error still falls through to the windowed part, because the error is shown in a message box. The library then returns 0 for forwarded or stop starts, as before. So a forward with a bad playlist still loads Qt. That is acceptable, since it needs a display anyway. "-stop" with no running player still releases the claim before anything is created.

The build needs to change too. The executable must no longer link Qt or the web view, a new shared library must hold the moved code and be installed beside it, and a header has to declare the struct, its version constant, the library file name and the entry symbol name. The missing-library message has to be added to texts.h. Packaging probably needs to ship the new library.

Tests should pin down several things. The executable's needed libraries should include no Qt. A second start with a player running should exit 0 without loading the library. A missing or unloadable library should produce the error text and exit 1. A version mismatch in the struct should make the entry return 1. The normal first start and "-stop" should behave as before.